The site view's heatmap only updates when someone explicitly calls Poll on it. A new survey point added through the session, or a newly installed plan, leaves the heatmap stale until something pokes it by hand, and the tests do exactly that. The heatmap should follow the session on its own. New points should redraw the layer, and a new plan's grid should be recomputed without anyone polling. The view should then stay correct however the data changed.

Right now the heatmap tests add a survey point to the world and then call view->Heatmap().Poll() before waiting for the view to go idle. Likewise, after a new plan image is installed, the test polls to get the grid recomputed. In the view, InstallPlanImage and SurveyReplaced both call m_heatmap->Poll(). So the heatmap's freshness depends on callers remembering to poll, and a point the session adds by itself never reaches the layer unless something polls.

I want the heatmap to react to the session's announcements of new points. For the cases where the view knows something changed, such as a new plan size or a replaced survey, it should ask for a recheck rather than a poll. I'm not keeping Poll as the public trigger and having the session call it. The point is that nothing should poll at all; the view follows announcements, the same way the new site-view test expects deleted and undone points to be redrawn whoever issued the command. A delivered announcement may arrive asynchronously, so the tests cannot assert right after adding the point.

The tests should drop every Poll call. After adding a point they should use ProcessEventsUntil to wait until Result().points reaches 4, asserting that this happens, and then wait for idle and check the pixel is no longer grey or no longer pending. For the new-plan case the test should only wait for idle and then expect planWidth of 1000. That pins down that the view requests the new grid itself. The points assertion moves into the wait condition because checking it afterwards would be redundant.